The start-up phase marks show only when each phase ends. They say nothing about memory, so the benchmark cannot tell which phase drives the program's peak resident memory. Each mark should also carry the peak resident memory at that moment, so that time and memory can be read side by side per phase.

Today markPhase prints "phase NAME MS" to stderr, where MS is the milliseconds since TAVIX_SPAWN_NS. The benchmark parses the name as everything between "phase " and the last space. I want each mark to carry the process's peak resident set too. On Linux that is the VmHWM line of /proc/self/status, in KiB. I read it with fopen/fgets/sscanf and return 0 when the file is missing or the line is never found. That keeps non-Linux builds working, with a useless memory column instead of a failure. getrusage's ru_maxrss is the other choice, but its units differ across systems.

I change the line order to "phase MS KIB NAME". The numbers come first and the name goes last, so a name with spaces still parses cleanly with sscanf and %n. The benchmark's reader and its median printing have to move to the new format in the same step. A test should check that a mark round-trips the name, milliseconds and KiB, and that lines not starting with "phase " are still passed through to stderr.